Transforming float points through the double-precision path can produce values beyond float range, which are then stored as infinities. Those points should be rejected and left unchanged. Per-point conversions such as a unit change or scaling need the same all-or-nothing guarantee, with finite results.

The CFloatPoint overload of TransformPoints widens each point to a CDoublePoint, runs the double transformation, and narrows the results back with no check. The double result can be finite yet larger than any float, so the narrowing gives an infinity and the points end up corrupted. The header's contract is "1 when every point was transformed; 0 (points unchanged) when any fails", and that is broken here. I can't rely on the double path's own checks, because it only sees doubles. So before writing anything back, I cast each coordinate to float and test std::isfinite. If any fails I return 0 and leave the points untouched.

Callers that apply a point's own conversion to an array have the same problem. They need all-or-nothing behaviour. I'm adding ConvertPoints, which takes a std::function so any single-point conversion fits. It works on a vector copy and only copies back with std::copy once every conversion succeeds with finite x and y. It rejects a negative count, and a null array when count is positive. Count 0 returns 1. Tests should cover an overflowing transform and a conversion that fails partway, and check in both cases that the originals are untouched.